Our WAVE reader and writer get RIFF padding wrong. On reading, an odd-sized chunk before "data" throws off the scan, so valid files from other tools are refused. On writing, an odd data chunk gets no pad byte. Truncated files are read partway, and format chunks under 16 bytes are accepted. The program should follow RIFF padding both ways and refuse any file that is cut short.

Today FindChunk steps size + 8 past each chunk and never evens up an odd size, so a chunk such as an odd LIST before "data" leaves the scan a byte off and the file comes back kUnusable. ParseWaveBytes clips the RIFF payload to whatever the file holds. That means a data chunk claiming 1000 bytes with only 5 present still returns two frames as kOk. It also checks only that 16 bytes follow the fmt header and never looks at the chunk's declared size, so an 8-byte fmt chunk would borrow the next chunk's header as block align and bits. BuildWaveBytes writes an odd data chunk with no pad.

I'll add size & 1 to each step in the scan. On the write side I'll append a zero byte and count it in the RIFF size but not in the data size. A RIFF size that runs past the file becomes kUnusable, with one missing trailing pad byte tolerated because some writers leave it off. Fmt chunks under 16 bytes and chunks that overrun the payload are refused too. The format is filled in only once a whole record has been read.

The header comment for ParseWaveBytes has to say all of this. Callers probably keep the old sound when a read fails, and the tests for those callers shift to match. Tests should pin down the padded write (48 bytes, RIFF size 40, data size 3), odd chunks with and without their pad, and every truncation being refused.